The article editor keeps its own copy of the fee and payment reference lists, and tests inject them through editor setters. Fees and payment names should live with the shared workspace alongside the tables, connection and picture folder, so every view sees the same lists. Tests should supply them the same way.

Today the accessibility tests hand fees and payment names straight to the editor through setFeatureFees and setPaymentNames. Those setters also serve as a test hook, and the editor holds its own fees_ and payments_. Its Context already carries scattered pieces: articles, uploads, a db connection and a picture folder. I am folding all of these into a single workspace, and the reference lists go there too. With that move the editor setters disappear, so each test has to set the lists on the fixture's workspace instead, through f.ws.set_payment_names and f.ws.set_feature_fees.

The editor then has to react when the workspace changes. That is presumably the job of showReferenceLists, which would refresh the fee labels and payment boxes. The tests still check what is heard and shown after the call. The fee label must be heard with its new amount, such as 0.25 € and 12.00 €, and payment controls must be named after the given payment names. This keeps the coverage on the signal path and not on a direct setter.